The Music tests keep their own hand-written list of the nine track titles and the mp3 file each one plays. The production code has its own list. If a title is renamed, a track is reordered or a file is swapped, the two lists can drift apart: the tests then either fail for no real reason or keep checking stale data. I want the tests to check the form against the same title-to-file table the shell uses, so there is a single place to edit when the track list changes.

Today the test file defines a local `TitleFile` struct and a `kTitleFiles` array that pairs each title with its `\Support\*.mp3` path. Two tests depend on it. `FormLoadAddsTheTitlesInEntryOrderThenStartsTheIntro` builds the expected list-box contents from the array's titles in order. `PlayMatchesTheWholeTitleWithItsCapitals` builds one case per title, expecting the install root `/opt/zibo` followed by that entry's file. The array copies production data, and nothing ties the copy to the real table.

My plan is to include `shell/PanelTexts.h` and loop over its `kTracks` of `Track` entries, then drop the local struct and array. I am not moving the table into a test-only header, because a test-only copy would still be a duplicate. The shared table's fields are probably not plain `const char*`, possibly `std::string_view`. So I build `std::string` explicitly, both for the title that goes into `Case` and for the file before prefixing `/opt/zibo`, rather than relying on an implicit conversion or on pointer arithmetic with a literal. The shell code that fills the list and maps titles to files probably needs to read from this same table as well. That needs a check, or the test gains nothing.

What the tests should still pin down stays the same. The titles must appear in exactly the table's order. Each full, correctly capitalised title must start its own file under the root. The negative cases, such as the bare path or `"1"`, must play nothing. One trade-off: reading expectations from production data means a wrong table entry would no longer be caught by these tests. Order and title-to-file matching are still checked.